A new VLE case starts with both Wilson parameters at zero, which is not a sensible place for a fit to begin. New cases should start from the ideal pair, where both parameters are 1, and the saved defaults and reloaded values should show that.

Today a fresh case saves its parameter record as 0,0,0,0,0.4, and reloading it gives Case.Wilson_L12 as 0. A Wilson lambda of zero is a poor default. With both lambdas at 1 the model gives activity coefficients of 1, which is the ideal solution, so that is the neutral starting point. I keep the other fields in that record as they are: the third and fourth stay 0 and the last stays 0.4. I will change the default where a case is initialised; I still need to find that spot. Everything that writes or resets defaults has to agree with it.

The default-file test should pin the exact bytes of that record as 1,1,0,0,0.4. It should also check that Load_VLE_Example(1) reads Wilson_L12 back as 1. Alongside this, the estimation form's Take_Parameters should return a bool so it can refuse a parameter box that does not hold a number. That way a bad start value cannot replace the default without the user being told.